Today the synthesizer can only render the conversation turns it plans itself from the options. Users want to hand in their own turns, with who speaks when, and get a recording with the same seeded voices. Invalid turns should be rejected with a clear error.

Right now synthesize calls planTurns inside itself and renders whatever comes back. It seeds Random from options.seed and draws the two voices' basePitch and the rest from it. There is no way to render a chosen turn list. The cleanest path is to split rendering into a renderTurns(options, turns) that synthesize delegates to with planTurns(options). That keeps the voice draws identical, so one seed gives the same two voices either way, and I avoid duplicating the rendering body or adding a turns field to the options.

Because the turns now come from the caller, renderTurns has to call check(options) itself. It must also reject any turn whose voice is not 0 or 1, whose start is negative, or whose end is not after its start, throwing SynthesisError. I take the vector by value and move it into recording.turns. The header needs a declaration and a note that turns past the end get cut. I still need to confirm that the rendering body really clips them there. Tests should pin down that synthesize output is unchanged. They should also cover that a rendering of planTurns(options) matches synthesize, and that each bad-turn case throws.